The motion page's public accessor for the sequence table exposes its concrete frozen-columns view type to every caller. That ties callers and the page's header to a widget detail. Callers should only see a plain table view, and the frozen-column behaviour should stay documented and testable.

Today MotionPage::sequenceView() is an inline getter that returns FrozenColumnsTableView*. Anyone who includes the page header therefore depends on that class. I want the accessor to hand out a QTableView* and to be defined out of line in the source file. That way the header only needs QTableView, which servoView() already returns. A comment on the declaration will say that the object is a FrozenColumnsTableView that keeps Name, Time and Pause in view while the servo columns scroll. The member m_sequenceView keeps its concrete type, so the source file and tabOrder() go on using it as before.

The scale tests in this file call frozenWidth(), columnWidth() and horizontalScrollBar() on the returned view, and frozenWidth() belongs only to FrozenColumnsTableView. So the tests must get the concrete type back. I use qobject_cast and ASSERT_NE against nullptr rather than a static_cast. If the page ever installs a different view, the tests then fail clearly instead of calling through a wrong pointer. Other callers of sequenceView() probably need a look too.